The test sources are not consistently formatted. Trailing comments sit two spaces after the code in some places and one space in others. Some short statements are wrapped across lines even though they would fit on one, while some long ones run past the line width. "auto const" and "const auto" are both used. The goal is to bring this broker test file, and the other test files, into line with the project's configured formatting so reviews stop showing whitespace noise.

In this broker test file the deviations are small. The trailing comment on the `notAnObject` array uses two spaces before `//`. The `Fault::NewInstance` case in the parameterised fixture's switch is split over two lines, while the sibling cases are one-liners. The closing namespace comments also use two spaces. The fix is to run the project's formatter rather than hand-edit, so every file converges on one style. The formatter gives a single space before trailing comments and joins the `NewInstance` case onto one line, because the longer column limit allows it. Hand-fixing only the spots I notice would leave the other test files drifting. Those files, such as the recorded-request struct, the provider tests and the Pegasus test server, probably get the same treatment: aligned member comments, re-wrapped `INSTANTIATE_TEST_SUITE_P` calls, and `const` written before the type.

Nothing behavioural should change here. The switch still returns the same objects for each fault, the `CDToString` expectations on `notAnObject` are untouched, and the namespaces close the same way. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further edits. No new test is needed. The remaining thing to look at is whether a formatter configuration is actually committed, so that the style sticks for future edits.